The `kFunctions` name-to-index table is not laid out the way the project's code formatter would lay it out. The first column has one more space of padding than the other columns. This makes formatting checks flag the file, and it adds noise to later edits. The table should match the formatter's output, with no change in its contents.

`kFunctions` is a constexpr array of 25 `FunctionName` entries, five per row, padded into columns. The padding after the first column is one space wider than it needs to be. The longest first-column entry is `{"atanh", 30}`, and the other columns are already aligned to their own widest entry. This is probably what a formatter run would reject, or rewrite on the next touch to the file. That would mix pure whitespace churn into some later, unrelated edit.

I will only trim that one extra space in every row, so the first column lines up like the others. Every name string and every index stays exactly the same, including the non-contiguous values such as 39, 41 and 42. The array size of 25 and `kNoteLimit` are also left alone. No behaviour changes, so no new test is needed. A formatter check on the file should come back clean, and any existing tests that look up function names through this table should pass as before.